The menu tests do not match the formatting style used in the rest of the codebase. The access specifier in the test fixture class sits flush with `class`, while the convention indents it by two spaces. Two statements also run past the column limit: a long aggregate initializer and a `SendMessageA` call. Other files are being brought to the same style. I want this file to look as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real changes.

The `Menus` fixture writes `protected:` at column zero, while the matching fixtures elsewhere indent it by two spaces. In the owner-draw test, the `DRAWITEMSTRUCT` for the menu item is packed onto two very wide lines. In the context-menu test, the `WM_CONTEXTMENU` send is a single line that goes past the column limit. The other files being reformatted probably use a limit of around 110 characters, though I haven't confirmed the exact value. None of these is a logic problem. They are just formatting drift from the rest of the code.

I'll do only what the formatter would do. That means indenting the access specifier, putting one field per line in the `DRAWITEMSTRUCT` initializer, and wrapping `MAKELPARAM(150, 150)` onto a continuation line aligned under the opening parenthesis. Field order and values in the initializer must stay exactly the same: `ODT_MENU`, 0, the command, `ODA_DRAWENTIRE`, `ODS_SELECTED`, the HWND cast, the DC, the rect, and the item data. It is a positional aggregate, so any reordering would quietly change the meaning. One field per line makes that order easier to read than the packed version. I won't add designated initializers or helper variables, because that goes beyond a formatting pass and would differ from how the other files are being treated.

No test changes meaning, since the assertions and the calls are untouched. The proof will be that the suite still builds and the owner-draw and context-menu tests pass as before. Running the formatter over this file afterwards should also leave it unchanged.